When I write the patched result to a new file, the save dialog opens with no suggested name and no sense of where the image lives. It also accepts the image or a patch being read as the target. The dialog should open beside the image with a name derived from it, "_patched" or "_reverted". It should refuse any file that is currently being read as input.

Right now CInstallDlg::OnWrite calls m_prompts.GetSaveFileName with only the binary filter and a "bin" default suffix. Nothing about the job reaches the prompt, so it can't propose a location or name, and it can't refuse inputs on the spot. There is already a kInstallOutputIsInput message, which probably means a collision gets caught somewhere later. I want the dialog itself to steer the user away from it. My plan is to build a SaveChoice for the prompt. Its proposed path is the image's absoluteDir plus completeBaseName, then the suffix chosen by job.mode, then ".bin". Its inputs are the image path plus every entry in job.patchPaths. I'll pass it through a new GetSaveFileNameFor on IUserPrompts. The suffixes and a kSaveIsInput message go into the text table.

Using completeBaseName keeps only the last extension off, so dotted names survive. The real dialog and the test fake for IUserPrompts both have to take the new call, and the fake should record each SaveChoice. The test should check three things. The proposal is image_patched.bin, so the revert case probably needs its own check. The inputs contain image.bin. They also contain a patch kept in a subdirectory, sub/clean.vkp.